The main window's topic label and caption only follow the active topic when the dialog that changed it remembers to announce the change. Naming a new test and activating a topic each send their own notice, and the topics window has to catch errors just to send its notice when activation fails partway. Any new place that sets the active topic would silently leave the main window stale. Whoever files the active topic, the main window should show it. When the active topic is deleted, its label should still empty while the caption keeps the old name.

Today the active topic's name is a plain public field, ActiveTopicName, that fileNewTopic and activateTopic assign before writing it to disk and rewriting the bank lines. The main window learns of this only through signals: TOkNameTestDlg emits newTopicFiled after fileNewTopic, and TFormTemy8 emits activeTopicChanged after activateTopic. Program wires both to Form1()->showActiveTopic. Because activateTopic can throw after the name is already assigned, Button3Click wraps it in a try/catch just to emit activeTopicChanged before rethrowing. That is a notification duty spread across callers, and it is easy to miss.

I want the notice to come from the active topic itself. I'll make the name private behind name(), setName() and forget(), and have the object emit a changed signal. Program::wire(TForm1*) then connects that signal to form->showActiveTopic once. With that in place the two per-dialog signals and their wiring in wire(TOkNameTestDlg*) and wire(TFormTemy8*) go away, and so does the try/catch in Button3Click. Because the name is set before any later step can fail, the main window updates even on a partial failure, as the catch used to guarantee. I prefer this to adding yet another signal on each caller, because new callers would repeat the same mistake.

Deletion is the edge case. Button2Click clears the name when the active topic is removed, and the existing behaviour there is that the label empties but the caption keeps the old name. That label clearing is probably driven by the activeTopicForgotten path rather than by showActiveTopic. If my new connection called showActiveTopic on every change, forget() would also blank the caption. So the slot only refreshes when name() is non-empty. I'll note this in a comment beside the connection. FormCreate now goes through setName, and it still calls showActiveTopic itself. Every remaining read of ActiveTopicName, in TForm1, TOkNameTestDlg, TFormTemy8, Program's window titles and the file helpers, has to switch to name().

The tests that inspect fx->program.activeTopic().ActiveTopicName must read name() instead, both here and in the import and test-run suites. The assertions should keep pinning the behaviour they already check. After filing a topic, the name, Label13 and the window caption all match the cut name. A failed operation leaves the previous name in place. After deleting the active topic, the name is empty and Label13 is empty while the caption still reads "Б".